Switching the program between French and English still leaves some words in the old language. The "Effacer" tool button stays French in English, and the new karaoke window, with its menu entry, tool button, title, idle and no-words messages and full-screen hint, has to speak both languages as well. The language tests only check the texts they list by hand, so a forgotten text goes unnoticed. I want every text the windows show the user to follow the chosen language, apart from words both languages share, and a test that fails whenever a text is left behind.

Today the language test works from expectedTexts(), a hand-written table of rows. Each row gives a form, an object name, whether it is a caption or a hint, and the French and English texts. Next to it, expectUntranslatedTexts() asserts the few texts that stay the same in both languages. JvSpeedButton5 sits in that second group and is asserted to read "Effacer", so the test treats a French word shown in English as correct. The deeper problem is that both lists only cover what someone remembered to write down. A new window such as the karaoke view, or a widget added later, can keep one language's text and nothing will catch it.

First I move JvSpeedButton5 into the table as "Effacer"/"Remove", and I drop its untranslated assertion. I also add rows for the karaoke pieces: Fenetrekaraoke1, JvSpeedButton11, and KaraokeView with its idle, no-words and hint labels. These rows set the exact wording in both languages.

A table can never be complete, so I also add a test that walks the widgets. shownTexts() visits each of the four forms and every QObject child of each. From those it collects window titles, tooltips, action texts and hints, menu titles, button and label texts, group box titles, line-edit placeholders, combo box items and table column headers. Each text goes through shownMenuText() and is trimmed, and each is mapped to the place it came from, so a failure names that place. The test gathers the texts after lang2fr() and again after lang2en(). A text that shows up in both maps was left behind, unless it is on the shared list. I prefer comparing the two languages over checking each text against a dictionary, because it needs no knowledge of which words are French.

The edge cases matter most. Some strings are data rather than interface: paths, file names, the sound font in use (anything ending in ".sf2") and the song's lyrics and title in KaraokeLine, KaraokeNext and KaraokeTitle. Texts with no letter, such as "100" and "%", are skipped as well. Qt's own file dialog is translated by Qt, and not every part of it is translated again after a switch, so I skip any object with a QFileDialog ancestor. I then add OpenDialog1's name filters by hand, since those are ours. An action's tooltip is only counted when it differs from its shown text, so the same string is not counted twice. The bitrate items are excused with a "digits kbps" pattern. The shared list holds the real shared words (Volume, Pause, Options, Mono, Mp3, Karaoke and the like) and the version strings built from SONBROOK_VERSION and makerSiteAddress(). It also holds the synthesizer volume tooltip, which is kept in French in both languages as designed.

A walk that reaches nothing would pass without checking anything. To guard against that, I require more than 90 French texts, which shows the traversal really found the windows. The failure message lists each leftover text with the place it came from.

The test needs new includes: QComboBox, QLineEdit, QRegularExpression, <algorithm> and <map>. Outside this file, the language switch has to set the new karaoke texts and JvSpeedButton5's caption, and the file-open filters probably need to follow the language too. The header's new filter routine suggests they will. I still need to check that every karaoke label carries the object name the table uses.